The order entry window has no right-button behaviour. Right-clicking it should open a small menu. That menu offers System Configuration, which opens on this window's colour page. It also offers Hide/Show Caption, except when the frame's caption state rules that out. A right-button double-click should submit the order unless the form is awaiting confirmation or already complete. Separately, the keypad "/" (toggle market price) and "*" (reset entry) commands do nothing while the cursor is in a field, because the line edit swallows them as typed characters. Traders expect both keys to work from anywhere in the form.

At present, eventFilter on COrderWindow only records which Enter or Tab variant was pressed, so the later field notifications know it. OnCommand maps 32810 to OnToggleMarketPrice and 32811 to OnResetEntry, and everything else goes to CMDIChildView. Nothing handles mouse buttons, so a right click falls through to the base view and does nothing useful.

The keypad problem comes from Qt's line edit. It accepts the ShortcutOverride for any printable key, so "/" and "*" never reach the frame's shortcuts. I could try to re-route them through the frame's commands, but the simpler fix is to catch them in the filter the fields already have. That means both the ShortcutOverride and the KeyPress, and only with KeypadModifier set, so the main-keyboard slash and asterisk still type into a field. On ShortcutOverride I accept the event and stop it, which makes Qt deliver it as a KeyPress to the field. On the KeyPress I run the command myself. Asterisk always resets the entry. Slash toggles market price only when the watched object is the price field, since the toggle only means something there. Both are consumed, so no character lands in the text. I call ToggleMarketPrice directly rather than OnToggleMarketPrice, because the key arrived at the field, which therefore already holds focus.

For the right button, I override mousePressEvent. A right press builds the menu and runs it at the global position. I delete the menu afterwards. Other buttons go to the base class. Each action carries its command number as data, 51 for configuration and 52 for caption. Those same numbers go into OnCommand, so a command from anywhere routes through one OnContextCommand. Configuration first calls gApp.SelectColourPage with kWindowType and this window, then g_pTheApp->ShowSystemConfiguration when g_pTheApp exists. Caption calls ToggleFrameCaption(0). The caption entry and its separator are left out when the frame's placement byCaptionState is 2 or 3. If there is no parent frame, the state counts as 0 and the entry shows. Its label follows HasCaption(). Building the menu in its own function keeps it testable without running exec.

For the double click, mouseDoubleClickEvent sends a right-button double-click to OnRButtonDblClk. That calls SubmitOrder unless m_nOrderState is AwaitingConfirm or Complete, so a second submission cannot start on a form that is already waiting or finished. Other buttons keep the base behaviour. Qt sends a press before a double-click, so the menu may open first. I'll check in use whether that is acceptable.

The header needs declarations for the new members. I also need the includes for QMenu, QMouseEvent and the app header that provides g_pTheApp.

Tests should cover several things. With the focus in the price field, a keypad "/" toggles market price and leaves the text alone. In another field it does nothing. Keypad "*" resets the entry from any field. A main-keyboard "/" still types. The menu lists the caption entry only for caption states other than 2 and 3, and its label reflects the caption. Commands 51 and 52 through OnCommand do the same as the menu. A right double-click submits in entry state but not while awaiting confirmation or complete.